Each built-in module keeps its own private copy of the same two helpers. One reads an integer argument, taking a float argument through the float conversion and anything else as zero. The other pushes an integer result and reports success. The settings built-ins have them, and so do the arithmetic and string built-ins, the skip-mode built-ins and the thread built-ins, and the copies are character-for-character alike. I want one shared way to read numeric arguments and return integer results that every built-in module uses. Then the argument conversion rules live in one place and cannot drift apart, and new built-ins do not copy the boilerplate again.

In this file, int_arg reads builtin_arg(engine, i). It returns v.i for kTypeInt, float_to_int(v.f) for kTypeFloat, and 0 for anything else. reply calls push_int and returns true. Every getter (effect_speed_get, moji_speed_get, auto_speed_get, talk_male_get, talk_female_get), the store helper and the registry built-ins go through these two. The same pair sits in the arithmetic/string file, which also has a float_arg, and again in the skip-mode file and the thread file. The duplication is the whole problem. The copies agree today, but nothing keeps them agreeing, and a fix to the conversion in one file would quietly miss the others.

I want shared helpers next to builtin_arg: builtin_int, builtin_float and return_int. Each caller then swaps its local name for the shared one. The shared builtin_int has to keep the exact semantics of the local int_arg, floats converted through float_to_int and other types read as 0. Otherwise settings stores and registry reads would change value for scripts that pass floats or texts. The store helper's comment says scripts may set any value with no range check, so the shared reader must not add clamping. I am not folding in text_arg: its working-size truncation through sjis_truncate and its cut at the first zero byte are specific to these files. reply_float in the arithmetic file can probably stay local for now, since only that file seems to use it.

moji_speed_get keeps its override logic unchanged: it uses text_speed_override when the hook exists and its result is non-negative. Only the final push changes. A few one-line functions become too long once the name grows and need wrapping, talk_female_get here for one. That is formatting only. Every file that defined its own int_arg or reply has to drop it, or the file-local definitions may collide with or shadow the shared ones. The other modules still need a look for copies of their own.

Tests should pin the conversion rules through a real built-in. Setting a speed with a float argument should store the value after float_to_int. A text argument to registry_set_int should store 0. Every setter and registry call should still push 0 as its result. A getter should return the stored value, and moji_speed_get should prefer a non-negative page override.